FN$DATE accepts date texts whose parts are not plain numbers, such as '3/4/x', '3/4a/2024' or '-3/4/2024', and turns them into some date (the year 'x' probably reads as year 0). Such texts should give no date, as other invalid date texts already do.

TextToDate splits the text into three parts and trims each one. It then calls ReadInt on the first two and rejects the text only if either of them reads as zero or the year part is empty. Nothing checks that a part is made of digits alone. So a letter in the year, a stray letter after a digit, or a leading minus sign gets through, and ReadInt makes whatever number it can of the part. I could add range checks on the numbers read, but that cannot catch '4a' read as 4, and it leaves 'x' as a year. The cleaner rule is to reject the text unless all three trimmed parts are all digits, and to check this before any reading.

Trimming still happens first, so ' 5/3/2024 ' stays valid. The existing zero and empty-year checks remain after the new one, so '3/4/' and '0/3/2024' still give no date. Each bad form needs its own test case expecting "T ": a letter in the year, a letter in a middle part, and a minus sign in front.